The question "which send tasks are still waiting or running?" is answered separately in several places. The engine's busy check, the quit question and the "is this mail being sent" check each walk the task list and test states their own way, and some use raw numbers. These answers should come from one definition, so they cannot drift apart.

Today `PendingTasks` picks tasks whose `State` is 0 or 1 and marks the 1s as sending. `IsBusy` instead combines `session_`, `TaskList->GetNextWaiting() != -1` and its own loop looking for `tsSending`. Outside the engine, `TMain::QuitQuestion` and `sendRunsFor` each loop over `TaskList`, the first comparing against `tsWaiting` and `tsSending`, the second against `tsSending` alone. That is four spellings of one rule. I make `PendingTasks` use the named states and reduce `IsBusy` to `session_` or a non-empty `PendingTasks()`. The comment keeps the case of a begun task whose session is not yet made.

This is only equivalent if `GetNextWaiting` returns exactly the waiting tasks. If it skips some, for example ones not yet due, `IsBusy` becomes true more often, so I need to check it. Both callers move to `PendingTasks()`, reading the record, `GlobalID` and sending flag from its entries. Tests should cover these cases. `IsBusy` is true for a sending task with no session, and false when only finished tasks remain. `sendRunsFor` matches only sending tasks. The quit question still separates the running subject from the waiting ones.